Collection searches over many queries run each query through the index one at a time. This holds even on IVF, where the index can rank centroids for a group of queries at once. The batch path also only ever uses the stored nprobe, so a caller's per-call effort cannot reach it. Unfiltered multi-query collection searches should get the grouped speedup and honour the requested effort. Answers must stay identical to per-query searches.

Today the family hook search_batch takes no effort, and the IVF implementation always uses ivf_nprobe. rk_index_search_batch reaches into the TypeInfo itself and calls the hook only there, and always with effort 0. The collection layer's batch worker calls search_locked per query, so it never benefits. I want one internal entry point next to index_search_filtered. It answers nq queries as rk_index_search_ex would with a given effort, and returns false, writing nothing, when the family has no batch hook, the index can't search, k is 0, an argument is null, or ntotal is 0. Then the public batch API and the collection code share it rather than each probing the family table.

The hook gains an effort parameter, and IVF uses it when it is nonzero and otherwise falls back to the stored nprobe. rk_index_search_batch runs its groups of 64 through the new call with effort 0. If the call is refused, it breaks and finishes from that group onward with single searches, keeping the UINT64_MAX/FLT_MAX sentinel for empty answers. The collection side wraps this with a variant that produces ids, plus a way to hand search_locked a precomputed answer. Tests should check that batched and per-query results match with a nonzero effort on IVF, and that the graph index and empty index still fall back correctly.